When a marker that sits across the threshold line is erased, the line is left with a gap. That gap should only last until the line is drawn again. Today the next drawing pass probably leaves the line broken, so plots show a cut threshold line after markers move or vanish.

The existing test checks that erasing the marker at index 20 with value 4.0 cuts only the pixels inside that marker's box. Those cut pixels take the button-face colour, and the rest of the line is untouched. What it does not check is what happens on the next pass. I suspect thresholdLine skips work when asked for the same level and width it drew last time, or only paints pixels it thinks are still unset. Either way the erased piece is probably never restored. I still need to look at how thresholdLine decides what to paint. The fix should make a repeated draw at the same level fully repaint the line rather than trust remembered state, since an erase can invalidate it at any time.

I also want to keep the existing guarantee that erasing cuts only the marker's own pixels. After that, the test calls thresholdLine(p, 4.1, i16(50)) again and compares the whole image to the earlier withLine snapshot. Comparing the whole image, and not just the cut pixels, also catches stray repainting elsewhere. I am renaming the test so its name states that the cut lasts only until the line is drawn again.